In the tournament editor, the "apply for tournament" link line cannot be used from the keyboard the way the other fields can: Tab should land on its link in one stop, Enter should follow it, and the next Tab should move on to the pages' tabs. The empty-roster hint in the apply-for-tournament window should behave the same way. Keyboard-only users need this.

Right now TfTournament builds FApplicationLine as a plain QLabel with link interaction flags and StrongFocus. TfApplyForTournament builds FEmptyRosterHint the same way but only sets the interaction flags. Focus can probably reach the label, but Tab arrival doesn't reliably put the link in the state Enter acts on, so the field doesn't act as one stop that Enter follows. Setting more flags at each call site would keep the two copies drifting apart. So I'll add a small QLabel subclass, TLinkLine, in TournamentFields next to TEnterOpens. Its constructor sets the link interaction flags and StrongFocus. Its focusInEvent first runs QLabel's handling, then, only for Tab, Backtab and shortcut focus reasons, calls focusNextPrevChild with the direction taken from the reason, so the link is reached and marked for Enter. Mouse and other focus reasons are left alone.

Both places switch to TLinkLine. The linkActivated connection to ApplicationLinkClicked stays as it is, because TLinkLine is still a QLabel. The tab-order test should go nine stops from "name" and expect apply_for_tournament exactly once, followed by qt_tabwidget_tabbar and period_cnt. The unsaved-tournament test should reach the link with Tab from "season", press Return, and check that the "save the tournament first" message appears, instead of calling the slot directly.